When someone mistypes a command or an option, mirdcng only says it is unknown ("unknown command 'encrpyt'") and points to help. That leaves the user to work out the right spelling. The error should also name the command or option they most likely meant, in the form " (did you mean '--exclude' or '--exclude-vcs'?)". It should say nothing extra when no name is close. An unknown long option given before any command should also be reported as an unknown option, with a suggestion, rather than leaving the user with whatever the parser says about the missing command.

There are three places that reject a word today, and none of them offers an alternative. HelpOf builds "unknown command '" + name + "'" by hand when help is asked about a command that does not exist. ParseCommandLine builds the same text when the first argument is not an option and no command word is found. LeftOver reports "unknown option X" or "<command> has no option X" for the first stray word that starts with a dash. I want all three to append a suggestion. The matching itself belongs in a shared helper from nearest_names. It gives names the word begins, or else names within a small edit distance (a swap of two letters counts as one edit) up to a third of the word's length, and nothing for words too short to tell. Its DidYouMean wrapper returns either the parenthesised hint or an empty string, so I can concatenate it onto the existing messages without branching.

For the candidate lists, I take command names from the app's subcommands, which per the comment include help. I take options from the long names of the relevant command, or of the program itself when no command was given, and prefix each with "--", since that is how the user types them. Short options are left out, and a word like "-9" would get no hint anyway. In LeftOver I look the command up with get_subcommand. That is probably fine because the command there is one the parser already recognised, though I should confirm it cannot be a name that makes the lookup fail. I fold the two unknown-command sites into one UnknownCommand so their wording stays the same, and I switch them to Quoted like the option messages.

The new early check covers a gap. If the first argument is a long option and no command word follows, the parser would only complain about the missing command and never mention the misspelled option. So before parsing, when no command word is found, the first argument starts with "--" and is not the bare "--" mark, I look it up with anything from "=" onward stripped off. If the program has no such option, I report it as unknown with suggestions from the program's own options. Stripping the value matters so that "--tag-fil=x" is judged by its name. The unit test shows the matcher handles the "=" form too.

The tests should pin down the matcher: edit distances including transposition, prefix matches returning several names in order, a word two edits from everything getting nothing, too-short words and short options getting nothing, and the exact DidYouMean text. An end-to-end check of the three messages would probably also be worth adding.